Closing a position can currently send the close twice. A double click, or the close button pressed again while the first close is still on its way (or already working at the broker), sends a second closing order for the same holding. That can flip a long into a short or the reverse, which is a real trading mistake. Both close paths, the broker's own close-position call and the per-symbol close by fraction, should refuse a second close of a symbol while one is already pending, and explain why. A close that the broker clearly turned down, or that never got sent, must not block the next attempt.

Right now `close_position` takes the broker handle and passes the call straight through `run_broker_call`. It never looks at the state. `close_symbol_position` locks the state, finds the position for the upper-cased symbol, reads its quantity, and releases the lock. Only then does it check for zero quantity and place a MARKET or LIMIT order on the opposite side, tagged "CLOSING". Nothing remembers that a close is underway. Two calls in quick succession each see the full position and each send an order.

The fix needs a record of closes in flight that both commands consult. That record lives on `GuiState` as `closing_orders` and is locked on its own. The event forwarder and `push_state` feed it the order list whenever one is applied, so it can also see closing orders already working at the broker. My part in this file is to reserve a close before the broker call and to settle that reservation once the call returns. The reservation has to be taken under the same state lock as the position read. If an order batch lands between the read and the reservation, the record and the quantity could disagree; taking both under one lock means they see the same batch. A UI-side guard, such as disabling the button, would not cover a second window or a scripted command. Checking only the order list would miss the window before the broker reports the new order.

For release I want an RAII guard. Several early returns come after the reservation: `close_symbol_position` still checks `broker_handle` and may answer "Not connected", and other lookups follow. Each of those paths has to free the reservation, so the destructor finishes it with `Sent::No` unless it was answered. Once the broker call is back, the outcome decides the state. A clean answer is `Yes`. An outcome with `task_error` means the task never finished, so the order's fate is `Unknown`. An error of kind `CoreError::Kind::Order` may be a timeout with the order possibly sent, so it is also `Unknown`. Any other error is a refusal and counts as `No`. Treating doubt as sent keeps the guard conservative: a false block is better than a double close.

Edge cases are next. In `close_position` there may be no snapshot at all, or no position for the symbol, or a zero quantity. The broker call still goes ahead in those cases, just without a reservation, because there is nothing held that could be closed twice. In `close_symbol_position` the zero-quantity check moves inside the lock, ahead of the reservation, so a reservation always has a non-zero quantity. The account key is `current_account_id()`, falling back to an empty string. A refusal from the record comes back as a string and becomes the command's error.

Outside this file, `ClosingOrders` needs its begin, finish and observe operations and a ticket type. The forwarder has to call `observe` after applied Orders or Accounts events, and `push_state` does the same after it applies the order lists. How `ClosingOrders` clears `Yes` and `Unknown` entries, probably once the order shows up as working or finished in the observed list, still needs a look.

Tests should pin down several behaviours. A second close of the same symbol while the first broker call hangs is refused. A broker refusal frees the symbol for an immediate retry. An order-kind error or an unfinished task keeps the symbol blocked. Returning "Not connected" after the reservation leaves nothing reserved. A zero-quantity position still gives its error, and `close_position` without a snapshot still reaches the broker.